Reading a large card list takes far more memory than the list itself. Every parsed record is held in memory before any row is taken. Each good row then keeps its own copy of its packed cells. Counting repeated cells and repeated ids adds a tree node per row on top of that. A list with many rows can exhaust memory on an ordinary PC. Reading a list should cost little more than the file's own bytes plus a few bytes per row. Every result must stay exactly as it is: problems, blank lines, occurrence numbers and repeated-id messages.

Today ReadCardRows decodes the text, then calls ReadCsv, which returns every non-blank record at once in csv.records. Only after that does it walk them, applying each row's cells to a copy of the command line's options. For each good row it stores a CardRow that owns its id, its own packed string and its CellsHash. It swaps each record's fields away as it goes, but the records vector is already full when the loop starts, so the peak is the whole file parsed. NumberRows then builds one std::map keyed by cell hash, to count occurrences, and another keyed by id, to find repeats. That is a node per row in each.

My plan is to read the records as a stream. The CSV reader gets a ForEachCsvRecord that hands each record to a callback and returns the line of an unended quote, or 0. The first record becomes the header. If HeaderProblems finds nothing, each later record goes to a new TakeRow. The cells of all rows go into one shared packed string on CardRows, and packedEnd records where each row's cells end. CardRow becomes the PlannedRow identity, so the list can later take the rows by move rather than rebuilding each one. RowOptions then takes a row index and slices packed between packedEnd[row-1] and packedEnd[row].

For reserving, I count the lines that hold text. That is an upper bound on the rows, so rows and packedEnd are reserved to it. Packed is reserved to the text size plus two bytes per cell per line, which covers the length prefix and ':' for cells under 100 bytes. When less is used, the vectors are shrunk if their capacity is more than an eighth above their size. A file of only blank lines reserves nothing.

For numbering, I can drop the maps. I sort the row indices by a text with a stable sort and walk the runs of equal text. Occurrence is a row's position within its run of equal cells plus one. For ids, every row after the first in a run gets kIdRepeated naming the first row's line, and runs of empty id are skipped. The sort is stable and the indices start in file order, so the first of each run is the earliest row, just as the maps made it. The id problems come out in sort order, not line order, but the stable_sort of problems by line that already follows puts them back in file order.

There are a few edge cases. With streaming, rows before an unended quote are already taken when the quote is found. So the refusal builds a fresh CardRows that keeps only the command line, encoding, file hash and ambiguity, and drops rows, packed cells and any problems. A bad header still returns its header problems with no rows, and no header at all is still kNoHeaderRow. The indices and packedEnd are std::uint32_t, which probably bounds a list to what fits in four gigabytes of packed cells. I should keep that in mind rather than rely on it silently. In the decoder, valid UTF-8 should only be decoded as CP932 when it consists of two-byte forms only, so a large file is not held a second time.

The callers need updating too. ComposeRows, RowsLookAlikes, the card list's rowImage and the production-rows test must pass an index to RowOptions. Tests should pin down several things. Occurrence numbers must follow file order for repeated cells. A repeated id must name its first line, with problems sorted by line. An unended quote must leave no rows behind. Blank lines must still be listed, and RowOptions by index must give the same options as the row's own cells.